The PNG decoder reports every failure as a plain "no". A file that isn't a PNG, a download cut off partway, a corrupt file, a picture too large to accept, an out-of-memory condition and a layout the caller won't take all look the same to the caller. The GIF, WebP and HEIF readers are moving to report why they failed, and PNG should match so callers can show a useful message. In particular, an oversized PNG should be reported as too large, not as damaged, and a short file as cut off.

Right now `decode` checks the signature and hands off to `run`, and both return bool. Inside `run`, creating the read or info struct can fail, the libpng error path can longjmp back to `setjmp`, the layout check can fail, `target.rows` can refuse, and the row count can disagree with the height. Every one of these ends in `return false`. The read callback calls `png_error` when the `ByteReader` runs dry, so a truncated file goes through the same longjmp as a bad CRC. Nothing survives to tell them apart.

I'll have `decode` and `run` return the shared `PictureFailure` and map each exit to a kind. A missing signature gives `UnknownKind`. Failing to create the libpng structs gives `OutOfMemory`. A layout mismatch gives `Unsupported`. A row vector of the wrong length gives `Damaged`. `target.rows` will return a `PictureFailure` too, so a target that refuses can pass its own reason back up. Success is `None`. Since the limits header is being renamed, I'll also switch to `size_limits` here.

Truncation needs care because it arrives through longjmp. I'll have the read callback set a flag before it calls `png_error`, and the setjmp branch will return `Truncated` when the flag is set and `Damaged` otherwise. The reader and flag have to live in `Decoding`, which `run` takes by reference, and not as locals in `run`. A local changed after `setjmp` and read after the longjmp is unreliable unless it's volatile. The existing comment already says that whatever lives across setjmp stays outside that frame. So `Decoding` takes the `ByteReader` at construction, and `decode` builds it from the bytes after the signature.

Size is the other case. `png_set_user_limits` stays in place, but when libpng hits that limit it also calls `png_error`, which would come back as `Damaged`. To tell the caller the picture is too large, I'll read the IHDR width and height myself before libpng runs. They are big-endian 32-bit values eight bytes past the signature, after the chunk length and the "IHDR" tag. If either is above `size_limits::kMaxSide`, the result is `TooLarge`. If the buffer is too short to hold both fields, or the first chunk isn't tagged IHDR, the check returns false and libpng reports the real problem through its normal path. I compare the raw values as unsigned 32-bit, so a width with the top bit set still counts as too large rather than wrapping. A zero width isn't caught by this check; libpng rejects it, and that is `Damaged`, which is right.

Outside this file, the header declaration of `decode` and the `RowTarget::rows` interface have to change to match. Every `RowTarget` implementation needs to return a failure kind, and every caller that tested the bool needs updating. The GIF, WebP and HEIF readers are already making the same move, so the mapping should agree with theirs. Out-of-memory, truncated, too-large, unsupported and damaged should mean the same thing across all four formats.

Tests should check each kind on its own:
- a non-PNG buffer gives `UnknownKind`;
- a valid PNG cut short in its image data gives `Truncated`;
- an IHDR declaring a side above the limit gives `TooLarge`, and no rows are requested from the target;
- a chunk with a corrupted CRC or body gives `Damaged`;
- a target that refuses with a given reason has that reason come back unchanged;
- an intact file still gives `None`, with the same pixels as before.